Pressing Escape in the help viewer window does nothing, so someone reading a help topic has to reach for the mouse to close it. Escape should close the help window, as it does in ordinary dialogs, which matters for keyboard-only use.

Today the help viewer shows a topic through ShowTopic and closes when Quit is called for its file, but nothing ties the Escape key to closing. Keyboard focus usually sits in the browser widget inside the window, which the test reaches through Browser(). So the key presses arrive there rather than at the window itself. Whatever handles Escape therefore has to work when it is pressed with focus in the browser. A handler that only reacts when the window itself holds focus would miss that common case.

The test should match how a user does it. It shows a topic and waits until the window is active. It then sends Escape to Viewer.Browser() and not to the viewer, and expects the window to be hidden afterwards. The existing Quit tests must keep passing, so closing through Escape should leave the viewer usable for ShowTopic again. That probably means hiding the window rather than destroying it, which still needs a look.